The settings bundle shared by the altitude search (altitude, tolerance, mission budget, first guess, minimum perigee, dynamic-pressure limit) is called "target" even though it drives every search, including trade, sweep and optimize. Its field names also mix unit-suffix styles. Rename the bundle so it reads as search settings, and make the unit suffixes consistent across every binding.

In the trade binding I build `settings.optimize.target` from altitude_m, tolerance_m, maxMissions, firstGuessDeg and minimumPerigee_m. That struct is shared with sweep, optimize and the single-turn-time binding, and all of them fill the same fields. The name "target" belongs to one command, but the struct configures any search. The parameter firstGuessDeg breaks the `_m`/`_s`/`_Pa` suffix convention the other parameters follow. Since the struct is now SearchSettings with a firstGuess_deg field, and the optimize settings hold it as `search`, I only need to rename the member and the parameter here.

Positional brace initialization means field order must stay as is: altitude, tolerance, missions, first guess, perigee. Trade sets no dynamic-pressure limit, so that field presumably keeps its default. The Python keyword names probably come from the binding's arg declarations, which still need a check. The existing domain test, with its message strings unchanged, should keep passing under SearchSettings.